This test calls the data module's transaction and SQL functions directly, without holding the module's lock. Test builds now check that data access happens under that lock, as the program's threads do it, so the test should hold the lock the same way and still pass.

The test EndsTheConnectionAnEarlierCopyOfItsTerminalLeft first checks the log for the ended earlier connection. It then calls md->CriarTransacao() and md->ExecutarSQL(segurar(12), …) from the test's own thread, and nothing holds md->Trava() while it does. Other code now takes the lock through TravaLiberadaNasEsperas, replacing std::lock_guard in the verification thread, in the request handling and in AtualizarConfigGeral. The shared MDTeste fixture also says the test builds check this rule. So this test probably trips that check now. This fixture apparently does not get the lock from MDTeste, or the test is not under it, which still needs a look.

I take the same guard, not a plain std::lock_guard. The program's threads use it, and judging by its name it lets go of the lock while waiting. That probably matters here, because the statement runs while the earlier copy's database lock may still be held. I place the guard right after the log checks, so it covers the transaction slot and the SQL through the end of the test. The test should still report that the earlier copy's lock is held, without hanging and without failing the lock check.